The UDP endpoint's worker thread wakes about every 10 ms even when nothing is happening, so an idle program burns CPU and power a hundred times a second for nothing. When idle, the thread should sleep until a datagram arrives, a send is queued, or it is told to stop. Each of these should still be handled at once, with no added send or receive latency.

Today the loop in TUDPThread::Execute calls CanReadEx with kReadyWaitMs (10 ms) and then SendQueued. The short wait exists only so that queued sends leave promptly, because nothing wakes the poll when UdpSrvSend­To appends to FUDPSendList. WaitReadable polls fd_ and, when present, wake_fd_, which ends the wait as a time-out. Any other positive result counts as readable. My plan is to give the thread an eventfd that UdpSrvSendTo writes after queuing, and to let WaitReadable take an optional extra descriptor. Poll skips entries whose fd is -1, so I can always pass three entries. I then have to check p[0].revents explicitly, since readiness on the event fd must not be reported as a readable socket. I report it as a time-out instead. A new CanReadExOrEvent wraps this and turns an ETIMEDOUT into a cleared error while still returning false, probably so an ordinary idle wake-up doesn't leave a stale error behind. Other callers keep the default -1.

In WaitForDatagram, the ordering matters. I drain the eventfd first and then check the queue under csCriticalSection. A send that lands after the check makes the fd readable again, so it can't be missed. With sends pending, I keep the 10 ms pace. With none, I wait up to kIdleWaitMs. If eventfd creation failed, I fall back to the old call. Whether Stop reaches the socket's wake descriptor still needs a look. Tests should pin down that an idle thread doesn't spin, that a send or datagram during idle is handled promptly, that stop ends the wait promptly, and that event readiness gives false with no error set.